Several benchmarks each carry their own private copy of the code that starts the wx toolkit, and two of them also carry near-identical copies of the routine that writes a synthetic photo-like JPEG. Only one of the toolkit copies checks whether another benchmark already started the toolkit, so running the benchmarks together in one program can start it more than once. I want the toolkit to be started exactly once however many benchmarks run. I also want one photo generator that each benchmark calls with its own picture size, so the copies cannot drift apart.

Three benchmark files define their own startToolkit. Each wraps wxApp::SetInstance(new wxApp) and wxEntryStart in a function-local static lambda. That static only protects a single file, because each copy is a separate function with its own flag. The renderer benchmark's copy returns early when wxTheApp is already set, with the comment that another benchmark started it. The other two copies have no such check. If they are linked into the same benchmark executable, whichever copy runs second installs a fresh wxApp and calls wxEntryStart again. That is the real defect behind the duplication. The writePhoto copies are the same algorithm: gradients plus grain from std::minstd_rand seeded per file, and a phase derived from the seed, saved at JPEG_QUALITYGOOD. The only difference is that one copy hard-codes 4000 by 3000 and the other uses kWidth and kHeight.

I'll move both helpers into one shared support header and implementation under the tarn::bench namespace. One startToolkit with a single static guards the start for the whole program, whatever order the benchmarks run in. Keeping the wxTheApp check in the shared version is probably still worthwhile, in case something else in the process sets up an app first. writePhoto takes width and height as parameters. The thumbnail benchmark passes 4000 and 3000 explicitly, the other passes kWidth and kHeight, and the pixel formula stays as it was, so the generated files and timings should not shift.

I considered leaving each copy in place and just adding the wxTheApp guard to the two that lack it. That fixes the double start, but it keeps three copies that can drift again, and a future benchmark would likely copy whichever version it found. The renderer benchmark's own photo-like generator stays where it is. It builds a fipImage in memory with a fine pattern so that neither scaler meets long runs of equal pixels, which is a different purpose from writing a JPEG to disk.

Each benchmark file needs the new include and qualified calls, and the build has to compile the support source into the benchmark target. I still need to check that the build files list it. Headers such as <random> may now be unused in the files that lose writePhoto, but removing them is optional. The error paths stay as they are: "needs a display" and "no display" when the toolkit fails to start, and "could not write the photos" when writing fails. A check worth having is that running all benchmarks in one process starts the toolkit once and still produces valid JPEGs at each requested size.